Caching a slide ahead through the shared slice decode pool is slower than it should be. The caching thread gets back a single finished decode each time it wakes, checks and tops up the queue in separate steps, and the decode workers run at a lowered priority, so they fall behind whenever cores are busy. Caching should keep the workers fed, hand back everything finished in one go, and stop promptly on cancel. Histogram counting should also run on the pool, keeping what was counted when it is cancelled. Tests that expect slices in order should still pass.

The caching loop in the slide does several separate things on each pass. It asks the batch for Outstanding, calls Queue for each new slice, and calls Next, which takes one Result off m_done. Each of these locks the pool mutex again. Between them the loop also reads m_bulkCancel itself. I want Next to do all of it under one lock. It tops up m_pool.m_queue from next up to end while m_queued + m_running + m_done.size() stays below ahead, and it does nothing once m_stopped is set. It wakes workers with notify_all only when it queued something and m_pool.m_waiting is above zero. Then it moves every finished Result into the caller's vector. Because of this, IsStopped and Outstanding have no caller left and can go. The slide's cancel check becomes the batch being stopped, which the StopHook takes care of, including a cancel that arrives before the hook is set up.

In RunJob I only drop and retake the lock to free the buffer when a Buffer is actually left over. Otherwise every job pays for an unlock and relock it does not need. I am also setting kWorkerNice to 0, because lowered workers were starving the caching they serve. The comment above that constant then needs another look.

On the slide side, results come back in batches. Skipped outcomes no longer reach _FinishDecoded, but every result's bytes are still released. Next returns false only when nothing is queued or running. Running decodes still come out after a Stop. One case needs checking: when ahead comes out as zero with no workers, nothing gets queued. I should confirm the inline path still handles that. Since results can now arrive out of order, the counting-cancel test pins the pool to one worker. Tests should check that the cache is complete, that a cancel drops the queued slices, and that finished work is kept.